A team window needs to load a team member into the main window when the user double-clicks them. Today the main window has no way to take a whole runner at once. The runner's profile, comparison level, fit and five race rows should replace what is shown. The output units and the state of the controls must stay as the user left them.

Today the only way to put something into the main form from outside is SetRaceRow, which fills one row. A team entry carries a whole MainFormInputs: name, age, sex, age comparisons, weekly volume, comparison level, weight, fit and the rows. Copying that struct wholesale would also overwrite Option9 and Option10, the metric and English output units. It would also overwrite Option7Enabled, reportItemsEnabled and analysisButtonsEnabled, which describe the window's current control states rather than the runner.

So TakeRunner saves those five fields, assigns the runner and then restores them. That is simpler than copying each runner field by hand, and it stays correct when new runner fields appear. The main window applies the result through ShowFormInputs. It then calls TakeAgeComparison, as a click on the age-comparison box would. The test context wires setRunner to TakeRunner on its form.

A test should pin down two things. The units and the three enabled flags survive a runner with different values. Every other field, including all five rows, comes from the runner.